The starting-money roll does not explain itself in the character's log. The log records the d100 total, but not which band's dice that total used, what those dice came to, how a hereditary debt was worked out, or what was inherited. A player or maintainer reading the log cannot check how the gold was reached. Each accepted money total should log a line naming its band, its dice and the result, and any inheritance announcement should be logged too. The tests for this step should also check exact outcomes instead of ranges, so that any change in the wording or the arithmetic is caught.

Today `Table4M` picks a band and returns the result. For totals of 5 or less it calls `Debt()` and fills `text` with the "heriditary debt" message. For 6 to 10 it fills "You are flat broke". Above that it rolls the gold band and sets `inherit_level`. `RollMoney` copies the result onto the character and, when `inherit_level_` is above zero, shows `result_text_` in an "Inheritance" message box. Neither of those two outcomes reaches the log. The only logged line about the roll is the total itself, so the band, its dice and the inherited items cannot be recovered from the log afterwards.

I'll give `StartingMoney` an `explanation` string that `Table4M` fills in each branch. Each one starts with "Starting gold for a total of N: ". For a debt it reads "none, and a hereditary debt (...) of X gold". For flat broke it reads "none, flat broke". Otherwise it is the band written as a player would write it, followed by "rolled" and the gold. A small `BandDice` helper writes a band as "1d6 + 50", and adds an "N x " prefix only when `times` is not 1. The debt needs its d100 and its own band in that text, which `Debt()` throws away by returning only an int. So I'll move the work into a `RollDebt` that returns the amount together with a description such as "1d100 rolled 12, 10 x (...)". `Debt()` stays as a thin wrapper, since other callers probably still use it.

The explanation should be logged in `RollMoney`, after the exchange has settled on a total, and not inside `Table4M`. Rolls the player rejects also pass through `Table4M`, and logging there would fill the log with bands that never applied. The inheritance line also belongs in `RollMoney`, right after the message box, as "Inheritance: " plus `result_text_`, so the box and the log say the same thing.

The tests currently lean on `SeedVexlrandAsClock(99)` and loose ranges. Examples are a gold value between 51 and 56, a debt between 210 and 1700 that is a multiple of 10, and message prefixes checked with `strlen`. Those checks would all pass even if the new log lines said something wrong. I'll switch to queuing exact die faces through the fixture's queue. The fixture has to supply that queue, plus the `Listed` and `Lines` helpers these tests rely on, and I still need to check that it does. Each test can then assert exact text.

The BP test queues the program's d100, the 2d12 per BP spent and the band's die for each pass. It then expects "Gold: 53", and its golden transcript must be regenerated because it gains the new lines. The totals test queues, for every row, the d100, the band die, and the debt dice or the inheritance dice. Quality 0 moves no roll there, so the queued faces map straight to known items: Long sword, Chain mail, "Shield, Small", "Horse, riding" and a farm deed. For each row it records the gold, the debt, the level, the five inherited slots, every message and every log line. It compares all of that against a new golden file, steps/money_totals.txt.

The edge cases I want covered are these. A debt row of total 5 should log its full d100 and band arithmetic. A total of 6 should say flat broke, in its message box as well. A low band with no inheritance should be included, and so should the top row with everything inherited, in order. The Pixie Fairy age case needs care. The fairy's fixed age must ask nothing and log nothing, which is why the golden holds only the human's roll, and the human's pass needs its 2 faces queued. Dropping the vexl include for the dice header, and dropping `<cstring>`, follows from all this.